Several host test files each keep their own copy of an xattr reader and of the fusermount-unmount guard. The copies differ in buffer sizes and in how they treat failure. One shared, consistent helper is wanted so every test reads cloud attributes the same way and the duplicated code goes away.

Right now this offline-restart test defines its own cloudId, which calls getxattr into a 256-byte zeroed buffer and returns an empty string unless n > 0. It also defines a local MountCleanup struct whose destructor runs "fusermount3 -u -z" on the root. Other tests carry near-identical copies. One uses sizeof value - 1, one uses 4096 bytes, two test n < 0. Because of this drift, a long attribute value can come back empty in one test and be read whole in another.

I'll put a single xattr function in the support library with a 4096-byte buffer and an n < 0 failure check. A zero-length attribute then comes back empty, the same as a failure. Here cloudId becomes a thin wrapper around it, and MountCleanup comes from testsupport through a using-declaration, so this file's name and usage stay the same. I still need to check that MountCleanup is actually declared in the support header before this compiles. The behaviour should be unchanged, so the existing tests themselves are the check.